Several test and benchmark sources each carry their own copy of the code that builds an instrument reading frame, and some also carry their own event-waiting loop. The copies differ in form and can drift apart. One shared definition is wanted, so that every test frames readings the way the instrument does.

This fixture header has a static ReadingFrame(long r) in WindowFixture. It builds the frame from a start byte, a length byte equal to the text size plus one, a type byte of 1 and a signed text of five zero-padded digits, then appends an XOR checksum and an end byte. The window-shots source, the serial-port test and the benchmark each have a variant of the same thing, written with snprintf, with rightJustified, or taking ready-made text. I want one helper in a shared header that every one of them includes. The fixture's static stays, as a one-line forward to ::ReadingFrame, so its existing callers such as Confirm keep working unchanged.

PtyPair now comes in by its plain name instead of the "support/" path, which probably means the support directory is on the include path. That needs checking in the build setup. The shared helper has to yield exactly the bytes the old copies did, including the sign and padding for negative readings. A test that decodes frames for known values, negatives among them, would pin that down.